The access-key header exposes a text-level helper, withAccessKeys, that only the widget and menu entry points use. It is really an implementation detail of setAccessKeys. Keeping it public widens the interface and splits the documentation in two. The header should offer just the setAccessKeys entry points, with one self-contained description of how keys are chosen.

Today the header declares withAccessKeys(texts, taken) with a default empty set, and documents the choosing rules on it. The rules are: first letter of a word if free, else another letter, else a digit, else none, with earlier texts choosing first. The setAccessKeys overload for captions is then described as "the same", adding only the menu bar's keys and that keys are chosen afresh. Within this file's scope, withAccessKeys is called from setAccessKeys. Whether anything elsewhere in the project still calls it needs a check before it goes private. I am moving it into the anonymous namespace of the implementation, with the default argument now on its definition there. I prefer that to leaving it public, because a public helper invites callers that bypass the menu-bar keys.

The widget comment then has to carry the full rules itself. Keys are distinct from the ones the other captions already mark and from the menu bar's. Only the underline changes the visible text, earlier captions choose first, and the keys are chosen afresh on each call. The QSet and QStringList includes are no longer needed in the header. Tests should go through setAccessKeys. They should pin that keys avoid the menu bar's, that pre-marked keys are kept, and that a digit is used when every letter is taken.